Several source files in the decoder code do not match the project's formatting rules. Some lines run past the column limit: the one-line seek callback, the preview decode in the JPEG preview sender, the long preview condition, and the main decode call in the worker. Elsewhere, short bodies are split over several lines where they would fit on one, and includes are out of order or duplicated. The formatter check complains about these, and the noise gets into real diffs. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file four constructs exceed the line limit. SeekProc is written on a single line and wraps fseek. SendPreview builds a TFreeBitmap from repairs.Finish(FreeImage_LoadFromHandle(...)) on one long line. In DecodeFile, the condition that gates SendPreview chains file, preview, previewSize > 0, previewSize < 0x8000, fif == FIF_JPEG and an fseek to SEEK_SET onto one line. The non-RAW branch assigns result.bitmap from the same Finish/LoadFromHandle chain, also on one line. The logic in each case is fine. Only the layout is off, and it probably comes from code that was never run through the formatter.

I want the formatter's layout, not a hand-picked one. SeekProc's body goes on its own line inside braces. The two long constructor or Assign calls break after the opening parenthesis and continue with a four-space indent. The if condition breaks after the last && and puts the fseek on a continuation line. I will not rename things or pull the decode chain into a helper. That would be tidier, but it is a separate change, and mixing it in would hide any real edit under whitespace.

The same pass covers other files. One of them has an identical SeekProc that needs the same reflow. The bitmap transfer source has a duplicated free_bitmap include to drop, a misaligned extern declaration, and several long calls to wrap. In the facts comparison code, some short switch cases get joined onto one line while long conditions get broken. A test fixture has its includes out of order and a TearDown that fits on one line. Unload joins onto one line as well.

There is nothing new to test, because behaviour must not change. I need to confirm that every condition keeps the same operands in the same order. In the preview guard, the fseek still runs only after the fif == FIF_JPEG check passes, so short-circuiting is unchanged. The existing decoder and preview tests should then pass as they are. The formatter check should report nothing for these files.